The configuration decoder repeats the same logic in several places. Decoding a list of strings and decoding a list of tables each carry their own copy of the "must be a sequence, decode each item" loop. Every table decoder keeps its own bookkeeping of which keys it has seen and then checks its required fields separately. The device key list also repeats, by hand, all the shared setting names, so adding a setting means editing two lists that must stay in the same order. I want one place for each of these rules, with every accepted input and every error message unchanged.

Right now `decode_string_list` and `decode_table_list` both check that the value is a sequence. Each asks `shape_mismatch(Shape::list)` for a more specific error, falls back to `invalid_type(value, "a sequence")`, and then runs `for_each_item` to decode and push each item. The only real difference between them is that `decode_table_list` first treats null as "clear the list". I'll pull the common part into a `decode_sequence` helper that appends into a caller-owned vector and returns an optional error. `decode_string_list` wraps that error in `std::unexpected`. `decode_table_list` keeps its null branch and then delegates. Null handling therefore stays as it is today: a string list refuses null because null isn't a sequence, and a table list treats it as empty.

The second duplication is the required-field check. `walk_table` takes a `std::span<bool> seen` from each caller. `decode_device` and `decode_group` then loop over fields 0 and 1 after the walk and report `missing_field` for the first one that wasn't seen. `decode_defaults` and `decode_raw_config` allocate a `seen` array they never read. I'll have `walk_table` own the flags in a `std::array<bool, k_max_keys>` and take a count of leading required fields instead. After a successful walk it reports the first unseen field among those, using its primary name. This keeps today's ordering: an error raised during the walk (unknown key, duplicate, bad value) still wins over a missing field, and missing fields are still reported in declaration order. The catch is that every table's field count must fit in `k_max_keys`. The device table has a `static_assert` for this. I still need to check that the group, defaults and top-level tables are covered too, because indexing `seen` by `match->field` past the end would be out of bounds.

I thought about keeping the span and checking the required fields in a shared helper called after the walk. But then every caller still declares an array sized to its own table, which is exactly the boilerplate I'm trying to remove. A count of leading required fields fits this code because required fields already come first in both tables that have any.

For the device keys, `decode_device` already assumes the hand-written list is "id", "host", then the settings in `decode_setting`'s order, since it dispatches `field - 2`. I'll build `k_device_names` at compile time by joining a two-entry own-names array onto `k_setting_names`. I'll also use that array's size for both the required count and the offset, so the literal 2 goes away. Before relying on this I need to confirm that `k_setting_names` lists the same thirteen keys in the same order as the current list. Otherwise the primary names used in duplicate and missing-field messages would change. Defaults and the top level pass 0 required fields. Groups pass 2, with a comment saying that `id` and `devices` are the required pair.

While I'm here, `decode_optional` repeats the body of `decode_required` after its null check. I'll move it below `decode_required` and have it delegate. Assigning a decoded `T` into `std::optional<T>` works through the same `slot = std::move(*decoded)`. `missing_field` also has to move above `walk_table`, which now calls it.

Tests should pin down that nothing observable moved. A device missing `id`, and one missing only `host`, should each report that field's name. A group missing `devices` should do the same, and when both required fields are absent the first one in order should be the one reported. Unknown keys and duplicates given through an alias should still report the primary name. A non-sequence value for a string list or a table list should give the same errors, and null for a table list should still yield an empty list. A check that every shared setting is accepted on a device, resolving to the overridden values, would catch any mismatch in the joined key order.